The book gallery cannot exchange drags with the inventory bag slots. It uses its own drag kinds: one for items dropped onto it and one for pages dragged out of it. As a result, a page item dragged from a bag is not inserted into the book, and a page dragged out of the gallery is not understood by a slot. Pages should move between the gallery and the bags in both directions, using the drags the bag slots already produce and accept. The frame messages in this file should also stop relying on bare numbers.

Right now `DraggedItem` accepts only a drag whose type is `kBkDragItem`. It reads the first `uint32_t` of `drag->data`, or returns 0 when the data is null. Dragging a thumb starts a `kBkDragPage` drag carrying a `BkPageDrag` of the book's item id and `page - 1`. It is passed as a raw pointer plus `sizeof`. `DragFeedback` checks for that same book-only type. These are private drag kinds, so a bag slot's item drag never matches on drop. A bag slot probably also ignores a page drag from the gallery. The fix is for the gallery to speak the bag slots' vocabulary: the item drag kind and a book-page kind, both from `InvSlot.h`.

I could have kept the book kinds and taught the slots to translate them, but that keeps two vocabularies for one thing. Instead I'll use the typed drag helpers. `FrDragData(kInvDragItem, drag)` returns an optional, and `value_or(0)` keeps the current "wrong type or no data gives 0" behaviour in one line. `FrDragIs` covers the feedback check. `FrDragBegin` takes the `InvBookPage` value directly, so the size can no longer disagree with the type. A foreign drag still yields item 0, and the drop handler only notifies when `BkUtilFindPageForItem` returns a page above 0. That guard stays as it is.

While in this file, I'll deal with the bare message numbers, because they hide a real hazard. The value 70 does three jobs today. It rebuilds the gallery list frame. It clears the inner `CtlFrameListProc` list. It tells a thumb which page to show, with the page in wparam. Separately, 82 and 83 set the arrange and measure callbacks, and 6 is a button click. I'll send typed codes (`kBkGalleryListRebuild`, `kCtlFrameListClear`, `kBkThumbShow`, `kCtlFrameListSetArrange`/`Measure`, `kCtlBtnNotifyClicked`) through `FrSend` and `FrNotify`. That way the wparam type is checked at both ends, and handlers read it back with `FrWParam` instead of casting `w`. The switch cases become `.code` for `kBkOpen`, `kBkChanged` and `kBkBagsChanged`, and so does the `kBkPictureShow` comparison. The insert notification passes `uint32_t(page)`.

This needs `InvSlot.h` and `CtlButton.h` included here. The new gallery codes also have to be declared as typed `FrCode`s in the book headers, with `kBkThumbShow` carrying a page number and `kBkGalleryListRebuild` carrying nothing. I still need to confirm that the `CtlFrameList` codes exist with matching payload types, and that thumbs created through `CtlFrameListAddItem` really receive the rebuild's per-page send.

The cipher view has the identical `DraggedItem` and must change the same way. Its page and table-of-contents sends and the button-click checks also move to typed codes. The page-turn view needs the same treatment for its spread notifications; there, the insert and table-of-contents-insert cases split so each reads its own typed wparam. Anything else that compares against `kBkNotify*` as a plain integer, including tests, will need `.code`.

For tests, the existing drop test should begin `kInvDragItem` drags with the page items one after another. It should still see exactly one insert notification, `{kBkNotifyInsert.code, 3}`. The acceptor that takes pages should recognise the gallery's drag with `FrDragIs(kInvDragBookPage, …)`. I'll add a test that pins both directions: a bag-style item drag dropped on the gallery inserts the page, and a thumb dragged out carries the book item id and the zero-based page index a slot expects.